The offscreen preview target is a framebuffer object, yet its globals and its clear function are still named after pbuffers. That misleads anyone reading the point-preview code. I want names that describe the target and its format array, with no behaviour change.

Creation checks HasFramebufferObjects, attaches a colour texture and a depth renderbuffer to a framebuffer, and sets the availability flag only when the framebuffer is complete. Even so, the flag, texture and clear routine still carry "Pbuffer" names: gPbufferAvailable, gPbufferTexture, ClearPreviewPbuffer. gPbufferSize is also misnamed, because it holds width, height and colour, depth and stencil bits, which is a format rather than a size. I'm renaming them to match the preview-target functions that sit beside them. I'm not keeping the old names as aliases, because that would leave the confusion in place. I'm also keeping the five-int array instead of turning it into a struct, so every caller changes only by name. The header comment should also say that the clear function does nothing while the target is unavailable, since the code already returns early in that case.

Every user has to move to the new names. That means the preview-drawing code that chooses offsets and batch counts from the flag, binds the texture and clears the dirty points. DrawPointPreviewPbuffer gets a name that fits too. The existing GL test should keep pinning the same behaviour under the new names: the flag is 1, the format is 1024 by 1024, the texture is nonzero, clearing zeroes the quad's texels, and after destruction the flag is 0 with no GL error.